Showing the last page of a year's sales report is slow, because the totals are worked out by going through every one of the year's rows. We need a benchmark that times that page alone. Then faster totals can be measured against it, and any loss of speed shows up.

The benchmark file already times a year's report through to its last page (BM_ReportForAYearLastPage), but that timing also counts making the report. The cost I care about is the last page's totals, since the year's sum is now going to the database. So I want a benchmark that opens the sales database of rowsAsked() rows once and builds the year report with the clock paused. It also shows page 0 while paused, so that whatever the first page sets up is not counted. Only the call to page(pageCount() - 1) is timed. DoNotOptimize keeps the compiler from dropping either page call.

I leave the iteration count to the framework here, unlike the fixed three used elsewhere. Each timed step is short, and the pauses keep the setup out of the result. A comment points to the plain SQL SUM over 2024 in the sqlite3 command line as the floor to compare against. Whether the totals are still right, including the cent rounding, is checked by the tests, not by this benchmark.